The FITS spectrum import reads only X and Y. Many real files also carry per-pixel uncertainties, held as an error or sigma column, an inverse variance or a variance, or as a separate ERROR or VAR image HDU. Today these are dropped without a word. The header and the units are also lost, so the spectrum model cannot use them. I want the importer to bring σ in on the standard conventions and mask pixels whose σ is unusable. The import message should say where σ came from, or that the file has none. Units, the medium, the header cards and the unfiltered file points should also be kept.

Right now the importer returns x, y, a source string and a leftOut count. keepValidPoints drops points whose X or Y is not finite, or whose mask entry is set. Nothing is read about uncertainties. The SDSS file spec-0266-51602-0031 has an ivar column, NGC4151sic2a has an ERROR column and specexample1 has an ERROR HDU, and all of that is thrown away. The header, the spectral and flux units and the wavelength medium are discarded too, and the points as they stood in the file are gone once filtering has run.

The fix lives mostly in the reader and in ImportedSpectrum. Those grow sigma, sigmaSource, sigmaMasked, sigmaIgnored, the file* vectors, header, spectralUnit, fluxUnit and medium. Recognising column names and converting values belongs in the spectrum header code, through sigmaKind and sigmaFromValues. That way the FITS reader and any later reader share one set of rules: ERR, SIGMA and STDDEV read as σ, IVAR as 1/√, VAR as √, and "errors" is deliberately not matched. attachSigma takes σ only when its length matches the points. When it does not, I record why in sigmaIgnored instead of guessing an alignment or refusing the file. That keeps a usable spectrum and tells the user, naming the file, which column or HDU was skipped.

A bad σ masks its pixel. That covers zero, negative, NaN, infinite, an inverse variance of 0, and an infinite inverse variance, which would give σ = 0. The pixel counts both in leftOut and in sigmaMasked, so the message can state how many went for σ. If every pixel is masked this way, nothing is left, and the existing SpectrumFormatError refusal from keepValidPoints applies. I am not adding a special path for it. fileMasked marks exactly the left-out points, so its true count should equal leftOut. The spectrum model can then rebuild the full spectrum with its mask.

Units come from the header or column units as they stand. For the gbt_1d file the spectral unit must be "km/s" alone, without the VRAD axis type in front. UM669_nF's log-linear axis has no unit, so its spectral unit stays empty. SDSS gives Vacuum; the other files stay Unknown. sigmaSummary produces the user-facing text: "Sigma from the … column of HDU 1" with the masked count, or "The file has no uncertainties (no sigma)" followed by the ignored-column note. The command layer appends this to the import message, writes σ as a third column in the memo table, and exports an ERROR column. Those expectations change in the command tests.

For the real files, the tests need an independent golden reference. A sigma variant of the astropy-made golden file adds the σ-masked count and σ per sample, and readGolden grows a withSigma flag to parse it. σ is compared exactly, since it is a plain conversion of file values. Files without σ must have an empty sigma and give the no-sigma summary.

Synthetic fixtures pin down each convention: ERR, IVAR with a zero, variance, an all-bad column, and ERROR and VAR image extensions. Further tests cover the masked-count message, the length-mismatch message naming "star.fits" and "ERROR HDU (1)", and the header order. For the header, the first card is SIMPLE, the table's XTENSION = BINTABLE follows later, and observationOf should find an RA in the SDSS header.